When a camera stream fails, the error text shown in data.log and on the tile sometimes ends with GStreamer's source location, such as a file(line), function and element path. An operator cannot act on that. The message should show only the error text and what the element said.

DescribeError takes the GError message and then tries to enrich it from the debug string. GStreamer's debug string starts with where the error was posted, and only after a line break does it say what the element reported. The code keeps whatever follows the last newline. When there is no newline, though, it keeps the whole debug string. That whole string is just the location, and it is short enough to pass the under-300 check, so it gets appended to the text. My fix is to treat a debug string with no newline as having no detail at all, which leaves the error text alone. I would rather do that than try to parse or strip out the location format.

The existing cases stay as they are. Element detail that contains the text replaces it, so "Unauthorized (401)" still wins, and other short detail is still appended. The RTSP source test should report failures through DescribeError, the same way data.log and the tile do. For each failure it should assert that no ".cpp(" appears, alongside the existing check that the password does not leak.